Constructing a ReplacementRefused in a benchmark swaps the profile system-call table, and destroying it resets the table to the real system calls, no matter what was installed before. That clobbers any other stubs or test overrides already in place. The guard should restore exactly the table it found.

Right now the ReplacementRefused constructor overwrites profileSystem().open with refuseTemporaryFiles. The destructor then assigns realProfileSystem() back over the whole table. If a caller had already installed its own table, say a fault-injection stub or another guard lower on the stack, that setup is gone once this object dies. Guards also can't nest, because each one resets to "real" instead of to "previous". What I want is snapshot-and-restore, and the test support already has a ScopedCalls<ProfileSystem> helper for that.

So I take a ScopedCalls over profileSystem() before touching open, and I hold it in a shared_ptr<void> member. That way the header only needs a type-erased pointer and not the test-support type. The destructor can then be defaulted. The snapshot has to come before the open swap, or I'd be saving the refusing hook instead of the original. The header gains the restore_ member. A test should check that a table installed before construction is intact after destruction.